The "only ASCII?" check is written out by hand in several places: number parsing in automation, charset lookup, the Qt text bridge, code-page conversion and line checks. Each copy treats signedness and the 0x80 bound in its own way. One shared, tested definition is wanted so these callers cannot drift apart.

Right now ParseNumber walks the UTF-16 text unit by unit. It bails out with nullopt on anything above 0x7F and otherwise pushes each unit into a std::string as a char. ConverterForCharset runs the same loop but also rejects a zero unit. Other places run all_of checks over bytes, casting to unsigned char, or over char16_t units tested against 0x80. I want to pull all of these into core/AsciiRange.h. It will hold IsAscii for both byte and UTF-16 views, and NarrowedAscii, which returns an optional narrow string. ParseNumber then just narrows and keeps working on the string it gets back. The blank trimming and parsing after that do not change.

The charset caller keeps its own null-unit rejection as a find('\0') check after narrowing. I don't build that rule into the shared helper, so the helper stays a plain range test. The test has to pin three things. A char byte of 0x80 and above is negative when char is signed, and it still has to count as outside the range. 0x7F has to be inside. And NarrowedAscii has to round-trip ASCII text and give nullopt for a full-width letter or a Chinese character.